A project's frame list is read under a fixed size limit. A project with many frames can write a list that grows past that limit, and then the project will not open again. The limit should grow with the project: a list may exceed the fixed amount by as much as the files in its folder justify. If those files are missing, the list should not open, with a file-too-large error. Saving such a list should fail the same way and leave the previously saved list untouched, so that nothing is written that cannot be read back.

The frame list read path probably checks the file size against a single fixed number of bytes. That guards against a runaway or corrupt frames.meta, but it also caps how many frames a project can hold. Capture keeps appending frames, so a long project can cross the cap. After that it cannot be reopened, which is far worse than refusing one more frame. Raising the fixed number only moves that point, and it weakens the guard for every small project.

My plan is to make the bound the fixed part plus an allowance per file in the project folder. Every real frame brings files with it: a picture brings its image files, and a voice-over brings an audio clip. A large list that is backed by many files is therefore legitimate. A large list in a nearly empty folder is suspect. Counting files on disk is cheap, and it ties the bound to something the list cannot inflate by itself. The per-file allowance has to cover the heaviest frame encoding I know of. That includes a theme text card with a long caption and a picture carrying a named audio clip. It also has to hold for plain picture and title-card frames.

Saving has to apply the same bound before anything is written. Otherwise a save could produce a list that the next open rejects. When the list is over the bound, the save should return an EFBIG error and leave the existing file untouched. The check probably belongs ahead of the atomic write rather than after it. Opening should report the same code through the project's frame-list open error, so both paths agree. Writing EFBIG in the tests needs <cerrno>.

The fixed part is real-sized, so a test would need thousands of frames to cross it. I want a testing hook on the data wrapper that scales the fixed part down to a few KiB, and the fixture has to reset it afterwards. One test builds a saved project and adds sixty picture frames, writing each frame's picture files first as capture does. It then saves and checks that the list reopens with the same count. Next it deletes the .jpg files and checks that opening fails with EFBIG. It also checks that saving again fails with EFBIG and that frames.meta is byte-for-byte what it was.

A second test pins the allowance against each kind of frame. It encodes 500 copies of each kind as XML plist. It asserts the size stays under the bound for that many files minus the fixed part. The file counts are 3 for a plain picture, a title card and a themed text card, and 4 for a picture with audio, with two extra files for the project itself. Which files exactly count toward the folder still needs a look. The per-frame image set that picturesOf returns is the reference for the picture case.